Timers across the library treat a clock reading of zero as "never happened", so on a freshly booted machine retries and tracker contacts misbehave. Tests need a way to make the clocks read near zero, or negative, and trust that both clocks honour it.

Elsewhere, the retry wait in WebGet only applies when retryFrom is above zero. Tracker_ContactNow works by setting lastContact to 0. Both quietly assume the clock is far from zero. I am replacing those sentinels with explicit flags: connectStarted and requestStarted in WebGet, and contactDue in Tracker. To prove the fix, the WebGet and tracker tests pin the clock near zero with a scoped ClockReading from tests/clock.h. Those tests mean nothing unless the override really reaches both Time_Seconds and Time_PreciseSeconds.

So the clock tests here need one case that checks the override itself. For readings of 0.0, 2.5 and -3.0, both clocks should read within 0.05 of the value. Time_PreciseSeconds should also still advance, by at least 0.019 across a 20 ms Thread_Sleep, so the test clock is shifted rather than frozen. Once the scope ends, Time_PreciseSeconds should again agree with steady_clock to within 0.05. That pins down that the offset does not leak into later tests, and probably that the precise clock is based on steady_clock.